Each test class currently lives in its own header that exists only so the class can be declared and run by moc. That doubles the files per test and exposes test-only declarations. Each test should be one self-contained source file that a runner can still call by a single entry point.

Today the settings store test file includes "settingsstoretest.h", and that header presumably declares SettingsStoreTest with its slots and the temporary-directory member. The header is probably also what moc processes and what the runner includes. The same pattern is used by the header-files, friends-store, account-store, fixed-text and crash tests, so I want one approach for all of them. Header-only declarations cost an extra file each and tie the runner to the test class types, when all the runner needs is a way to start them.

I plan to move each class declaration into its .cpp. That file then needs to include QObject directly, plus QTemporaryDir and memory where the class has the temporary-directory member. Each file gets a free function such as runSettingsStoreTest(argc, argv) that builds the object and returns QTest::qExec. Because Q_OBJECT now sits in a source file, the file must include "settingsstoretest.moc" at the end. The build system and the main runner still need a look: the runner should declare and call these functions, and the old headers should drop out of the build. A good check is that every slot still runs and that the exit codes add up as before.